The EPUB export benchmark runs the export and the libzip floor as separate benchmarks. Each one is timed on its own, at a different moment, and the results are only times. To judge the target (the export at most twice the floor), someone has to read two rows and divide them by hand. On a busy machine the two rows can also drift apart for reasons that have nothing to do with the code. I want each case (300 and 1000 chapters, warm and cold read cache) to report the export and the floor measured together. It should give their ratio and the goal next to it, the way the other benchmarks already do.

Right now there are three benchmarks. BM_EpubExport loops export_digital_publication at 300 and 1000 chapters. BM_EpubExportColdRead does the same at 1000 chapters but calls invalidate_project_read_cache first each time. BM_LibzipFloorSameEntries runs one export up front, reads its entries back, and then rewrites them with libzip alone. Each prints a per-iteration time and nothing else. That leaves the "twice the floor" target to a reader dividing one row by another from different runs. Those runs may also have hit different load on the machine.

The workspace and preview benchmarks are moving to a shared beside_floor.hpp. That header takes process_cpu_ms, CallSamples, time_call, median_of and report_against_floor out of the workspace file, and it offers time_beside_floor. That function times a call and its floor in turns within each iteration, then reports medians and ratios. The preview bench already uses it with a goal counter of 2. I'll do the same here rather than keep my own loops. One mechanism means the export rows read like the others: ms, floor_ms, ratio, and probably cpu_ratio. Interleaving also makes the pair share whatever the machine is doing at that moment. I considered computing the ratio inside this file, but that would duplicate what the header now owns.

So the three benchmarks collapse into one, BM_EpubExportBesideZip, taking chapters and a cold flag through ArgNames. The cases are 300 warm, 1000 warm and 1000 cold, which matches the old coverage. The old cold row existed only at 1000, so I don't add a 300 cold case. The floor's loop body moves into zip_same_entries, which returns false if zip_open gives null or zip_close fails. Before, the loop ignored both. The export callable invalidates the read cache only when cold is set, and returns reply.value("ok", false). A failure in either callable is meant to surface through the header's error message "the export or the floor's zip failed" instead of the old SkipWithError(reply.dump()). That loses the reply text, but keeps the failure handling in one place.

The initial export that feeds read_entries now serves two purposes. It supplies the floor's entries, and it warms the read cache for the warm rows. If it yields no entries, the benchmark still skips with "no EPUB to copy" before any timing. For the cold row, the invalidate call sits inside the timed export call. That is intended, because the cold row exists to charge reading and parsing the whole store to the export, as a worker's first export pays it. The header comment needs rewording to match. It should mention timing in turns, say "the cold row" in the singular, drop the "fresh for 30 seconds" detail, and say it prints figures with a goal counter.

I fix Iterations at 9. That gives an odd count so median_of lands on the middle sample, and it keeps the runtime of 1000-chapter exports bounded instead of letting the framework pick a count. The unit stays milliseconds. A label naming the chapter count, plus "read cache dropped" when cold, keeps the rows readable alongside the ArgNames.

Nothing here asserts a speed, so there is no test to add. The thing to check by hand is that the benchmark builds and links against the header. I also need to see that each of the three rows prints ms, floor_ms, ratio and goal. Finally, the cold row's ms should sit above the warm 1000 row's, which confirms the invalidation happens inside the timed call.